Every test and measurement tool that runs the card simulator repeats the same start, wait-until-ready and report-the-reason sequence, and some callers drop the reason when it fails. Starting cardsim on link B should be one call that waits for readiness and explains failures.

Today most callers build a Cardsim and call Start with CARDSIM_PATH and arguments. Some pass a why string and some do not. Others follow it with a separate WaitReady using their own timeout: 10000 in the Card wrapper, 5000 in the measurement tool. That tool prints only "cardsim did not become ready" with no cause. In the adapter test, the one that takes link A down before Load, the call is plain sim.Start. I want one entry point, CardsimRunner::StartOnLinkB, that starts cardsim in namespace B on link B, waits until it is ready and fills why on any failure. It should take an optional timeout so the Card wrapper can keep its 10000. Callers that need a different namespace or interface still use Launch.

This is a rename across every test file. Each Cardsim becomes CardsimRunner, and each Start, or Start plus WaitReady, becomes StartOnLinkB with why passed through and streamed on failure. In the adapter test the behaviour stays the same apart from the wait and the clearer message. The tests themselves show whether the runner comes up on B before A is taken down.